Building the SQL for inserting a row is slower than it needs to be. Some stores insert rows with many columns thousands of times in one run. Each time, every column name is quoted through a temporary copy, the pieces are collected in lists, and the statement is put together with format substitution. That overhead adds up over a long import or merge. The statement text and bound values should stay exactly as they are now, with less allocation and copying per row.

Right now `Sqlite3Row::insertSql` builds two `QStringList`s, one of quoted names and one of "?" marks. It calls `quoteName` for every column, and `quoteName` always copies the name and runs `replace` on it, even when the name has no double quote. Then it joins both lists and passes them through `QString::arg`. A caller that inserts the same shape of row thousands of times pays for these temporaries on every row. I will append straight into two reserved `QString`s, writing the comma separator before each entry after the first. I will reserve the values list too. When a column has no `"` in it, I write the quotes around it directly. Otherwise I fall back to `quoteName`, so escaping stays correct. I will also give `quoteName` the same no-quote fast path, since `insertSql` uses it for the table name and other callers probably benefit as well. Checking `skipped.isEmpty()` first avoids a hash lookup in the common case.

The final statement is built by concatenation instead of `arg`. The multi-argument `arg` already substitutes in a single pass, so `%` sequences inside column names were never read as placeholders, and that stays so. The "default values" branch stays. It now checks `values.isEmpty()`, which is equivalent because one value is appended per emitted column. A test should pin down the exact SQL text and parameter order for these cases: plain names, a name containing `"`, skipped columns, and all columns skipped.